A copy batch writes every file to a temporary file beside its target, and only at Commit does it make them all durable and rename them in list order. On a long update this means no file is in place until the very end, and all of the flushing and renaming happens at once after the copying. Files already written should be flushed and put in place while the next ones are still being copied. Each target must remain either old or new and complete. After a failed Commit, the caller must still be able to tell a failed rename from a failed flush.

Today `CopyBatch::Impl` keeps `items`, `next`, `flushedUpTo` and a `renamedInto` flag on each `TargetFolder`. Add only writes temporaries, and Commit does the flushing and renaming. The tests rely on this. They expect "old a" in place and two temporary files after Add, and an abandoned or destroyed batch leaves no target behind at all. The launcher's `DateienKopieren` reads `Pending()` before and after a failed Commit and treats a drop as the sign that the failure was a rename. It only ignores that failure when it is the launcher's own exe.

I want the durability work to overlap with copying. One option is to flush and rename inline from Add between files, but that blocks the caller's thread on fsync and stalls the pump that keeps the window responsive. So I'll give the batch its own committing thread. Whenever items are added it runs a round: flush each file system holding the items from `next` on, then rename them in order. The item list, `next`, `flushedUpTo`, the per-folder renamed-into flags and the error state move under a mutex, with one condition variable for new work and one for finished rounds. The folders and the copy buffer stay with the caller's thread. Each item therefore carries its folder's descriptor and `dev_t`, so the thread never touches `folders`. A round copies its slice of items and drops the lock during file system calls. If no thread can be started, Commit does the work itself.

Once renames happen asynchronously, comparing `Pending()` before and after is meaningless. The batch has to record where it failed and whether the failure was on rename. On a failure the thread halts, keeps the code, the index and the kind, and stays stopped until a Commit has reported it. That way the existing "batch goes on after the failed file" behaviour still holds for rename failures. The caller's commit lambda then asks the batch whether the failure was a rename instead of counting pending items. For a flush failure the index should be 0, since nothing was renamed.

Edge cases matter. A flush can fail on the first round or on every round; both must leave every target old. Abandon has to wait out a round in progress, stop the thread and remove the remaining temporaries, after which `Pending()` is 0 and Commit succeeds. The destructor must do the same. A file renamed before the abandon stays in place, so the "nothing exists" assertions become "whatever exists is complete". The pump callbacks in both test files may see a temporary file vanish between listing and `file_size`. They need the error_code overload and should skip that file.

The tests have to change along with the code. The first test no longer expects old content before Commit. It expects each target to be old or a complete copy, and at most two temporaries. A new test adds one file, never calls Commit, polls until `Pending()` reaches 0, and then checks the new content and that no temporaries remain. The pump/cancel test allows at most one leftover temporary instead of exactly one. The fault table gains a case where no flush ever succeeds. For every failed commit it checks the rename-or-flush flag and the failed index. The abandoned/destroyed test runs both variants with a third file.

At the updater level, a test should cover three cases. A failed rename of the launcher's own exe is passed over and the others become new. A failed rename of another exe stops the copy with that file's error box. A failed flush stops the copy with the first file's box and leaves everything old. None of the cases should leave a temporary file behind.